Saving a report always writes the device's network key in full, with no way to leave it out. The file is also created with ordinary shared permissions, like any other document, so a report that carries the key is as readable as one that does not. When the device has a key, the save dialog should let the user choose whether the key goes into the report. If it is left out, the report should show only a fingerprint of the key. If it is included, the file, HTML or PDF, should be readable by its owner alone. The choice should carry over to the next save.

Today `SaveReport` asks `ChooseFile` for a path and only then builds the `ReportData`, filling in the model, the time and the program caption. It renders the HTML and writes it with `WriteReportPdf(html, path)` or `WriteFileReplacing(path, html)`, neither of which is told anything about access. The report generator shows every parameter through `AdjustText`, so the 128-bit key goes into the report as plain text. The user has no say in this, and the file's mode does not depend on what it holds.

I want the choice in the save dialog itself, so I am giving `ChooseFile` an optional `bool* includeKey`. When it is null, the dialog behaves exactly as it does now. When it is set, I add a check box labelled from the `report.includekey` message, placed in a new row spanning the full width of the dialog's grid layout. A native desktop dialog cannot take our widgets, so in that case alone I switch to Qt's own dialog. Switching it off for every dialog would change the look of all file choosers for no reason. If the layout is not a `QGridLayout`, no box appears and the flag stays as it was, which is an acceptable fallback. The flag is written back only after the dialog is accepted, so cancelling leaves the remembered choice alone. The injected `m_fileChooser` path used by tests skips the box entirely, and the flag keeps its current value there.

The choice is kept in the member `m_reportIncludesKey`, so the next save starts from the last answer. Offering the box makes no sense when the device has no key, so I build the `ReportData` before the dialog opens and ask `ReportHoldsKey` with `includeKey` forced to true. In other words, I ask whether there is any key that could be shown. Only then do I pass the member's address, and I pass null otherwise. After the dialog closes I set `includeKey` to the real choice and fill in the rest of the data as before. The model pointer may be null when no device is loaded. I still need to check that `ReportHoldsKey` handles that case.

The file access follows what was actually rendered. I call `ReportHoldsKey(data)` again with the final choice, and pass `FileAccess::OwnerOnly` or `FileAccess::Shared` to both writers. This is why `WriteReportPdf` now takes an access argument and hands its buffer to `WriteFileReplacing`, so a PDF gets the same mode handling as HTML. The traffic log save gets the same owner-only treatment, because its reply bytes hold the key.

On the generator side, `ReportData` needs the `includeKey` field. Key values shown in the parameters and in the read-back differences need to appear as a fingerprint when the flag is off. That work lives with `ReportHtml` and `ReportHoldsKey`.

Tests should cover the following. A device with a key, saved with the flag on, gives a file with owner-only permissions and the key text in it. With the flag off, the file has shared permissions and only the fingerprint. A model without a key never offers the choice, and its file is shared. A cancelled dialog leaves `m_reportIncludesKey` unchanged. The PDF path ends up with the same modes as the HTML path.